The bqcall command-line tool can drive BrightquillClient's operation-answer and e-mail-answer methods, but it cannot reach the Office/Excel answers. ReadExcel and GetExcelScore need to be callable from the command line like the other methods. Both take a trailing sheet name that callers may leave out. Every by-reference dictionary has to come back in the JSON "args" output. For GetExcelScore that includes oZSD, d1 and d2, and they must come back even when the call fails, for example when no extractor exists for the given kind. The method listing should also show the sheet argument as optional.

The binding table registers each BrightquillClient method with its parameters: text, textRef, dict or dictRef. Each entry has a lambda that converts the arguments and calls the method. Single by-reference outputs go through withOut, which writes the named dictionary back into c.outs. Nothing lets a parameter be omitted. The client is getting ReadExcel and GetExcelScore with a trailing std::optional<std::string> for the sheet, so the bindings need a way to express "optional text". I'll add an optionalText helper that builds a Param of Kind::kText, not by reference, with a fourth flag set. It probably needs a look to confirm that Param has an optional field, and that the listing prints it as "text optional" and the parser accepts missing trailing arguments. In the lambda, the argument is converted only when c.has(index) says it was given. Otherwise I pass std::nullopt, so an omitted sheet stays distinct from an empty string.

ReadExcel has a single out dictionary, dObj, so withOut fits. GetExcelScore mutates three dictionaries, oZSD, d1 and d2, and withOut handles one name. Instead of nesting it, I'll write a small keepAll closure that stores all three in c.outs. I call it on both paths: in a catch-all before rethrowing, and after a normal return. That way a failing call still reports its by-reference arguments, the same way the existing error test expects "kept" values back. Then the double score is returned as JSON.

Tests should cover several cases. ReadExcel on a tiny one-cell workbook should keep the prior keys and add cell and border points. With a sheet name that doesn't exist it should read nothing. GetExcelScore with an explicit sheet should return 0.5 and split the keys into d1 and d2. An unknown kind should fail with error 445 and still echo d1. The method listing should show "cTbl: text optional".